Two test-double sessions, the scripted one and the catalog one, each build their own session-call record for bookmark imports and watchlist changes. The two copies can drift apart and give different log entries. Both doubles should record these calls identically, from one shared definition, so that the test logs stay comparable.

Today ScriptedBookmarks::import fills in a SessionCall field by field: kind importBookmarks, then the bookmarks, then it appends the call to the log. The watchlist helper in the scripted session does the same. It sets kind, sets queryId from request.refId, moves the request into watchlistRequest, and captures the call in a Completable that waits on state->answer. CatalogBookmarks and the catalog session's record helper repeat this logic almost line for line. SessionCall already has named constructors, fromRest and fromExplore, so the natural fix is two more, fromWatchlist(kind, request) and fromImport(bookmarks), declared in the header and defined next to the existing ones. That keeps a rule like "a watchlist change is recorded under the item's refId" in one place.

The factory takes the request by const reference and copies it, so the scripted path copies where it used to move. That cost is small. Capturing the built call in the lambda keeps the answer/error flow the same. The catalog side needs the same swap. A test should check that both sessions log identical kind, queryId and payload for the same watchlist request and the same import.